Importing large OBJ and STL models is slow and holds far more memory than the result needs, because these files go through the general model library. I want the converter to read OBJ and STL itself, streaming the file instead of holding it all, so big scans convert faster and within a predictable memory budget. The output must match what users get today: same geometry, vertex colours, texture coordinates and materials from the OBJ's material library. Any file the converter cannot handle itself should still go to the library, as it does now.

Right now ImportModelHere sends every model to the library, with only the PLY special cases running ahead of it. For OBJ and STL, that means the library's own text and binary parsing, and its memory use grows with the file. The new settings describe the reading I want instead. Text is taken in pieces of kTextChunkBytes, each split at line ends among up to kParseThreadsMax threads, and binary STL facets are read kStlFacetsPerRead at a time. The new readers, ReadObj and ReadStl, do that work. This file only has to route to them and keep the library as the fallback.

I'll put a small step, ImportOwnFormat, at the very top of ImportModelHere. It returns 1 or 0 when our reader has decided, and -1 when the library should read the file. It picks the format by extension, compared with strcasecmp so ".OBJ" and ".Stl" also count. It opens the file with OpenRegularFile and wraps the descriptor in a CModelBytes, so the readers pull pieces rather than a whole buffer. If the open fails, that is a refusal with the error already set, not a hand-over. The descriptor is closed once the reader returns, on every path. When a reader sets handOver, I reset the mesh to an empty SWorldMesh and clear the error, so the library starts clean and no half-built geometry or stale message leaks into its result.

The OBJ reader needs two more things from this file. First, it has to find the material library beside the model, so FolderFiles wraps a CFolderIOSystem rooted at the model's folder. It sits outside the anonymous namespace so other code can reach it. Second, its notes are collected separately and appended only when it does not hand over. Otherwise the library, reading the same file, would probably repeat them. The STL reader reads, parses and joins vertices in one pass, so I report the "parse" stage once after it, keeping the progress display moving. The OBJ reader presumably reports its own stages; that still needs a look. Vertex colours must come out exactly as the library path makes them. So the private ColourByte becomes the public UnitColourByte, declared in Convert.h with the same clamping and the same NaN-to-white rule, and AppendColours calls it under the new name.

Other pieces move in the same spirit. The quad split and the vertex joiner leave the face PLY reader for shared code, so OBJ polygons and STL vertices are split and joined exactly as PLY ones are. I'd rather share them than keep a second copy that could drift.

For tests, the fuzz harness gains OBJ, STL and MTL entries. It now also checks that texture coordinates, colours and triangle materials line up with the vertices and triangles, and that every triangle's material index is within range. Beyond that, I want comparisons against the library on real files: ASCII and binary STL, OBJ with quads, negative indices and an MTL, and an OBJ whose library is missing. I also want a case that forces a hand-over and confirms the library's result arrives with no leftover notes or error. Extension matching in upper case and an unopenable file should each have a case too.